Finding an entry in the device library dialog is harder than it should be. An installer types what is on the device's label or the maker's Chinese name (索尼, 爱普生), often in full-width characters. Entries that list a model family such as UDP-20x, or a range such as VPL-VW260…VPL-VW995, are not found by a single model. A search with no hits leaves an empty list and no hint. Columns are a fixed width, so long maker names or large fonts get cut off. The dialog should find these entries, explain an empty result and name the nearest entries, and show every cell whole in any font.

Today the list's column widths are set once in the constructor. Each is the font's averageCharWidth times 14, 16, 12 or 5, plus 16. The comment there says fitting them to 10 000 rows would cost more than the rows. The trouble is that an average Latin character width says little about Chinese text. A maker like "Seiko Epson Corporation（爱普生）Home Cinema Division" overflows at any font size, and at a larger application font the estimate and the real text drift further apart. I want each column as wide as its widest text, measured with the list's own font. The models column is the one exception, since a list of 40 models cannot be allowed to push the trust column off screen. There the whole text has to be in the tooltip. I still don't want resizeColumnToContents over every item. Measuring the entries' strings with QFontMetrics as rows are filled, keeping the widest per column, costs about the same as building the rows.

Search is the other half. Matching on a model has to go through the same model-name rules that hasModel now uses, so that "UDP-203" matches a UDP-20x pattern and "vpl-vw270" falls inside the VPL-VW260…VPL-VW995 range. Case, spaces, hyphens and full width should all be ignored. Chinese maker names also have to be searchable, so 索尼 finds sony-vpl-serial and 爱普生 finds the Epson entry. The command-line list already works this way, and the dialog should give the same answers.

When nothing matches, I'll add a plain-text, word-wrapped, selectable label named 设备库无结果 under the list, sharing the left side of the splitter. It says 没有与“…”相符的条目 and then either names the nearest entries or says there are none that are close. Working out the nearest on every keystroke would be wasteful, so a single-shot timer of 300 ms calls tellNearest once typing pauses. The label must hide again as soon as the search text is cleared or something matches.

A model written as a broken range, for example reversed, should not make the library unreadable. It is matched by its text as written, and the details pane shows why it is not a range. For that I'll use a modelFormWarnings helper in the texts module, which turns each ModelForm fault into a sentence, printed in red in detailsHtml.

One existing test depends on the old matching. TestSendMarkGoesIntoTheLog marks a send for "UDP-203" and expects the 加入型号 prompt offering to add the model to the entry. With family patterns, UDP-203 already belongs to that entry's UDP-20x, so the prompt should not appear, and the test should stop expecting it.

The new dialog test walks through cases. 索尼, a full-width ＶＰＬ－ＶＷ２７０, "udp 203" and 爱普生 should each show exactly one entry, the expected one, with the notice hidden. VPL-VW250 should show the notice and, after the pause, name Sony VPL-VW260…VPL-VW995 as nearest. zzzz should say nothing is close, and an empty search should hide the notice. A waiting check covers the timer. The width test writes a user entry with the long maker name and 40 models and opens the dialog at 9 and at 22 points. Every cell must fit its column, counting indentation in the first column, except the models column, whose tooltip must hold EH-TW7039. The test restores the application font afterwards.